The picture lists currently reach the rest of the program through a global that the single instance registers itself into. Screens read status and phoneme pictures from that global, and load warnings go out through another global. Because of this, the pictures can't be built or tested on their own: a test has to install a message presenter on the global utilities and remember to remove it afterwards. The picture lists should be owned by the program and given to the screens that need them. Load failures should be reported to whatever message sink the owner provides. That way, tests and tools can build their own instance.

Right now PictureLists sets appPictures to itself in its constructor if the global is empty, and clears it in its destructor. loadPhonemeImages(accent) reaches into appPhonemeTable to collect the accent's picture files. loadPhonemeImageFiles reports a missing file through appUtilities->showWarning, and only if appUtilities exists. So the class depends on three globals. A warning is silently dropped when there are no utilities. Callers such as PracticeScreen guard with "if (appPictures)". The test has to call appUtilities->setMessagePresenter(&presenter) and reset it afterwards.

I'll give the constructor a MessagePresenter reference and keep it as m_messages, so a failed load always reaches a presenter: "Unable to load " + file, with an empty transparent placeholder still keeping indexes in table order. I'll drop appPictures entirely rather than keep it as a fallback. Screens will get the lists through their services, for example PracticeScreen reading m_services.pictures.imgLstStatus, so the null checks go away. I'll also drop loadPhonemeImages(accent). Asking the phoneme table is the caller's job, and the class shouldn't need PhonemeTable at all. Callers that used it have to build the file list themselves, and I'll need to check each of them. AppContext::start passes messages() when it creates m_pictures. Any test program builds its own PictureLists with its own presenter.

The destructor now has nothing to undo, so it becomes default. Because the member is a reference, the presenter has to outlive the lists. In a test fixture that means declaring the presenter before the pictures, and in AppContext it probably means messages() lives for the whole context.

The test should build PictureLists with a recording presenter only. It should check that the status list has three entries with 1 and 2 non-null, that a missing phoneme picture still takes its slot, and that exactly one warning with the "Unable to load " text is shown.